Several lines in the folder-path dialog run past the project's line-length limit. The QuickItem declaration line and the pmitCommonFavorite assignment are the two cases. Other dialog sources have the same overlong lines. These should be rewrapped to the project's usual style so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

The constructor of TfrmEditPath builds the quick menu through QuickItem. The pmitCommonFavorite call was broken after the assignment operator, and the result still did not fit. The neighbouring entries, such as pmitCommonStartMenu, keep the first arguments on the assignment line and align the rest under the opening parenthesis. The QuickItem definition signature also runs too long on one line. The cause is probably that these lines were written or edited without the formatter being run, so they drifted from the column limit. The same thing seems to have happened in the folder dialog helpers and in the wizard page builder.

I apply the formatter's own choices and do not hand-tune line breaks. The formatter picks the break based on what fits. So some calls keep their arguments aligned after the open parenthesis, and others break after the assignment operator, as with the chkStartClose and chkStartHelp lines in the wizard. Nothing semantic changes: no argument, string or control flow is touched. No new test is needed. Running the formatter check over these files and confirming a clean build is enough. I still need to check whether other files carry the same drift.